Several source and test files in the HTTP client, test server and downloader do not follow the project's formatting style: some lines run past the column limit, short constructors are spread over several lines, and include blocks are grouped and ordered inconsistently. Reformat them to the house style, with no change in behaviour, so later edits are easier to review.

This is purely a layout cleanup, and nothing in the logic should move. In this test file, the `Transfer` call in the basic-credentials test and the `AnyStartsWith` expectation in the verified-HTTPS test run past the column limit. The other files have the same problem: long `buildLog` calls in the resource client and downloader, the `Content-Range` header expression, and the `step` ternaries in the test server. There, the short `Handler` and `HandlerFactory` constructors also span four lines where one would do. The downloader keeps its boost includes in a separate block ahead of Poco, which does not match how the formatter sorts a single block.

The cleanest approach is to run the project's formatter over every affected file instead of re-wrapping lines by hand. That keeps the breaks, alignment and include order consistent with what the tool will produce next time. I need to watch that string literals and argument order stay exactly as they are, because the tests match log text such as "Error connecting to " by prefix. No test needs to change in meaning. The existing suite should still pass unchanged, and a second run of the formatter should leave these files untouched.